The conversions library cannot be built or used as a shared library in a clean way. On Windows a DLL build exports none of the four public routines (truncate, reverse_char, my_itoa, my_atoi), so users cannot link against it. On GCC/Clang builds that hide symbols by default, those routines would vanish too. The public routines should be exported from a shared build and imported correctly by its users, while every other symbol stays hidden. Static builds should need no extra setup, and the header should keep working with compilers that have no special support.

Right now the header declares truncate, reverse_char, my_itoa and my_atoi in namespace conversions as plain declarations, with nothing about export or import. On Windows a DLL built from this source exports no symbols unless something else forces it, and the consumer sees ordinary declarations instead of dllimport ones. On ELF and Mach-O the build probably wants hidden visibility by default to keep the binary interface small. These declarations do nothing to keep the four functions visible once that is on. The root cause is the same on both: the header never states which symbols are the public interface.

I'll add one macro ahead of the namespace and put it in front of each of the four declarations. On _WIN32 or __CYGWIN__ it becomes __declspec(dllexport) when CONVERSIONS_BUILDING_DLL is defined and __declspec(dllimport) when CONVERSIONS_DLL is defined. With neither defined it is empty, so a static library and its users need no defines. With __GNUC__ it is visibility("default"), which lets the build use hidden visibility for everything else. Any other compiler gets an empty macro. I prefer two separate defines to a single "shared" switch. A static consumer must not see dllimport, and it cannot tell a static library from a DLL on its own, so the consumer-side define has to come from the package metadata. Exporting everything with a linker option would be simpler, but it would also expose internals, and the comment says the four routines are the whole binary interface.

Other parts of the build need to change with this. The library target has to define CONVERSIONS_BUILDING_DLL when it is shared, and probably set hidden visibility by default. The exported CMake package and conversions.pc have to add CONVERSIONS_DLL to the compile flags of consumers of a shared build. I still need to check how those files are generated. Placing the macro before noexcept-qualified free functions is fine, and the documented behaviour of each routine stays as it is. The declarations only get rewrapped.

For tests, I want a consumer program that links against the shared build and calls all four routines, so the exports and imports are known to resolve. A static-build consumer should compile with no defines. On ELF, a symbol check should find exactly the four conversions symbols exported.